The command-line commands (show, report, import, settings, get, set and the others that read records) open and save data and settings documents by calling the model's document functions directly. That ties the CLI to those functions' names and to how they are declared. The CLI should instead reach documents through one small access point of its own, with every command behaving exactly as it does today. Separately, the settings model pulls in the whole data-file header only to get the window rectangle. That dependency should go, so the two document models stand apart.

Today every command here goes straight to the model's document layer. `open_with_record` and `open_with_records` call `open_data_document`. `run_import` and `run_get` call `open_or_new_data_document` and then `save_data_document`. `run_settings` and `run_set` call `open_settings_document`, and `run_settings` also calls `save_settings_document`. The test that checks what `get` wrote into a.sl1 calls `open_data_document` directly as well. So the CLI's behaviour is defined partly by whatever those model functions happen to be, and any rework of them touches every command.

I want the CLI to have its own entry points: `cli_open_data`, `cli_open_or_new_data`, `cli_save_data`, `cli_open_settings` and `cli_save_settings`. Each keeps exactly the argument shape of the call it replaces: a path, the image or section, the error string, and for settings the optional `missing` flag. That makes each call site a rename and nothing more. I considered passing an interface or a table of functions into each `run_*` the way `link_maker` is passed for the device link. But documents are plain files, the tests already work on real files in a scratch directory, and threading another parameter through every command buys nothing. Plain free functions with the old signatures are the lighter choice. Where they live, and whether they just forward to the model functions for now, is something I still need to settle when I write them.

The behaviour around these calls has to stay exactly as it is. `run_settings` relies on the `missing` out-parameter. A missing file with changes requested starts from `new_settings_section()`. A missing file with no changes, or any other failure, is reported as is. The CLI version must set `missing` in the same cases. `run_get` opens `options.into` only when it is non-empty, and only before the link is made, so a bad document is refused before the mask is asked for a night. A save failure there still gets "; the night was not kept" appended. `run_set` still appends "; nothing was sent" when the `--from` file cannot be read. `run_import` saves only when `added > 0`, and `open_with_records` still checks every position in `options.records` after opening.

The other part is the header tangle. The settings section header includes the data-file header only for `window_rect`. I move `window_rect` into its own small header, unchanged: left, top, right and bottom as `int32_t`, defaulting to zero. Both the data-file header and the settings header include it, and the settings header stops including the data-file header. Anything that got `window_rect` through the data-file header still gets it, because that header includes the new one. Anything that relied on the settings header to drag in data-file types will now fail to compile, and I need to fix those includes as they turn up.

The cli test that reads back a.sl1 switches to `cli_open_data`, so it checks the same path the commands use. Ideally the tests pin down a few things. A night written by `get` or `import` reads back through the CLI's open with the expected record count. `settings` on a missing file with changes creates the file, and without changes it fails. A `set --from` on an unreadable file reports the error with "; nothing was sent".